The test sources each carry their own copy of the same small routine that runs a piece of code inside an exception frame and reports the code it raised. The copies have drifted: some clear the raised record afterwards and some leave it for inspection, and their signatures differ. The dynamic array tests have one of these copies. I want every test to use a single shared way of catching a raise, with the keep-or-clear choice made explicitly at each call. The dynamic array tests should behave exactly as they do now.

In the dynamic array tests, a file-local template named `caught` does the catching. It builds an `excFrameTy` on the stack, links it in front of `exc_vars.innermost`, and calls `setjmp` on its `jb`. On the direct path it runs the lambda, unlinks the frame and returns 0. When a raise jumps back, it unlinks the frame, calls `excDefExit(&exc_vars, &fr)` and returns the code. Every raise assertion in the file goes through it: the -66 from appending or swapping on a null array, the -5 for damaged memory images, and the -41, -21, -19 and -20 from loading and saving files.

The problem is duplication, not a bug in this copy. The same frame-push, `setjmp` and frame-pop sequence appears in several test files. The copies disagree on what happens after the jump. This one and the zip/gzip `Caught` call `excDefExit`. The exc and str copies just unlink the frame. The sarr and msg tests inline the sequence by hand. One copy takes a function pointer plus an argument, another takes a `void(*)()`, and another returns the body's own result along with a flag. Anyone writing a new test has to guess which behaviour they are getting.

I plan to move all of them onto one helper in a shared test header, `otest::raised`, and delete the local copies. The difference that matters is whether the exception record is cleared, so that becomes an explicit option at the call site, `otest::kKeepRecord`, instead of differing silently between files. The exc and msg tests need the option because they read `exc_vars.code`, `text` or `severity` after the raise. The zip tests need the body's return value, so they get a sibling, `otest::resultOrRaised`. I could instead have kept the darr template and exported it, but its default of always calling `excDefExit` after a raise is wrong for the tests that inspect the record. I would also still have needed a second form for the tests that want a result.

For this file, each `caught(...)` becomes `otest::raised(...)` with no option. That is correct only if the shared helper's default does what `caught` did: clear the record through `excDefExit` after a jump and return 0 when nothing was raised. I still need to check that in the header. It matters most in `DamagedMemoryImagesAreRefused`. That test reads `exc_vars.code` into `before` after the caught raise, then calls `darrFromMem` again without a catcher and expects NULL, so the state left behind has to match what it gets today. The lambdas capture by reference and assign to `r`. The test relies on the raise leaving before that assignment, so `r` keeps its sentinel value of `(darrTy *)1`. That comes from the `longjmp` skipping the rest of the body and does not depend on the wrapper, as long as the shared helper runs the body only on the direct path.

Since nothing in this file calls `setjmp` any more, `<setjmp.h>` can go. The new header include joins `exc.h` and `mem.h` at the top. The test target has to be able to resolve `test/orvex_test.h`, and I still need to check that in the build setup. The anonymous namespace stays, now holding only `elems` and the file-specific fixtures such as `SmallBlocksOnly` and `DarrFile`.

The existing assertions are the specification. Every expected code stays the same. The checks that a raise without a catcher returns NULL keep confirming that the default path does not leave a stale frame in `exc_vars.innermost`. If the shared default did not clear the record, I would expect those no-catcher follow-ups, or the later tests in the same run, to start failing. That makes this file a good check that the default matches the old `caught`.